Each instrument driver (Hercules, Ockam, KRX) carries its own private copy of the same printf-style string formatting helper. The Hercules input also writes its own bounds-checked lookups for a calibration value's name and formatted text. These copies are identical today, but nothing keeps them that way: a fix to buffer size or formatting in one driver silently misses the others. The drivers should share a single implementation of these pieces, and every command string sent to the instruments and every line written to the calibration list should stay byte-for-byte the same.

Each driver now has its own `Format(const char* format, ...)` in an anonymous namespace, declared with `__attribute__((format(printf, 1, 2)))`. It `vsnprintf`s into a 256-byte stack buffer and returns that buffer as a `std::string`. The Hercules file uses it for the `#IR`, `#OE`, `#IV`, `#OV` and `#I<letter>` command lines, and for the text rows of the calibration list file. Ockam and KRX each have the same function. The Hercules class also defines `CalibrationItem` and `CalibrationText`, which range-check `n` against `CalibrationCount()` and then return the `name` or `FormatValue()` of an entry in `m_values`.

The need here is removing the duplication, not fixing a bug. Three identical copies of a varargs helper will drift. The calibration lookups are generic operations on a `std::vector<ProcessorValue>`, and other processor-value users probably want them too. The shared source file already defines `ProcessorValue::FormatValue`, so the formatter and the two lookups belong there. I'll add a `FormatLine` with the same body, 256-byte buffer included, so output and truncation stay exactly as now. I'll also add `ValueName` and `ValueText`, which take the list and an index and return `std::nullopt` when the index is out of range. The shared file needs `<cstdarg>` for the varargs macros.

I could keep a one-line local `Format` in each driver that forwards to the shared one, which would mean touching fewer call sites. But a varargs function can't forward its arguments without a `va_list` variant, and the local name would just hide where the real helper lives. So I'll rename the call sites to `FormatLine` directly. In Hercules that means `SendOutputs`, `SetupCommand`, `SendDisplayName`, `SendDisplayText`, `SetOutputVariable`, `SetOutputChannel` and `SetCalibration`. The Ockam and KRX drivers drop their copies in the same pass. They are also being moved onto a shared channel-table object, but that work is separate from this file.

Compile-time format checking is the edge case I care about. The local copies carried the printf attribute on their declaration. The shared declaration, probably in the common header, needs the same attribute on the declaration the drivers see. Otherwise `%02d`, `%0*.*f` and `%5.2f` with the `static_cast<double>` arguments lose their checks. I need to look at that header. Truncation at 255 characters stays the same. The `#IV` label's `%-10s` pads the name to at least 10 characters but does not cap it, so that line's length depends on the name.

For the calibration accessors, I'll move `CalibrationItem` and `CalibrationText` out of this file and probably define them in the class header as calls to `ValueName(m_values, n)` and `ValueText(m_values, n)`. The old check used `CalibrationCount()`, and the new one uses `list.size()`. These agree only if `CalibrationCount()` returns `m_values.size()`, so I need to confirm that before relying on it. `SetCalibration` keeps its own range check, because it writes into the entry rather than reading it. Any other driver with the same pair of accessors should get the same treatment. That still needs a search.

Tests should pin the exact bytes of a few commands. That covers `#IR,%02d,...` with and without labels, `#OE` for channels below and above 32 (the `R` form subtracts 32), the zero-padded `#OV`, and the `SetCalibration` command with clamped width and decimals. They should also pin the list-file line layout. For the lookups, indices -1 and `size()` should return `nullopt`, and a valid index should return the name and the `"%4.*f"` text. A string over 255 characters should confirm the truncation behaviour hasn't changed.